The repr of a text that may be None is written separately in several bindings (RawCall, CSV rows, GeneOutcome), and GeneOutcome even goes through the host's repr to do it. There are also two helpers called is_ascii_space that accept different characters. I want one shared core routine for "repr of a str or None" so every repr matches, and helper names that say which whitespace they mean.

Right now the file has a private is_ascii_space that takes the blank, tab to carriage return, and the separators 0x1C-0x1F, which is what str.isspace() accepts. strip and is_space use it. The int-literal parser has its own is_ascii_space without those separators. Both are correct for their own job, but two helpers with the same name and different sets are easy to mix up. So I rename this one is_ascii_str_space and the other is_int_space, with a comment on the other one saying why it leaves out 0x1C-0x1F. The behaviour of strip and is_space stays the same.

Next to quoted I add quoted_or_none, which takes an optional string and returns quoted(*s) or "None", and I declare it in the header. The bindings then drop their own copies: RawCall's local quoted overload, the ternary in csv_row_repr, and GeneOutcome's lambda that casts to a Python object and calls nb::repr. That lambda needs the host, and its output may not match quoted exactly. GeneOutcome's fields probably have to be optional strings for the assignment to compile, which I still need to check. Tests should pin that a missing value prints None while an empty string prints '', that a repr containing a quote or a control character matches str repr, and that strip still trims 0x1C-0x1F while int parsing still rejects them.